The test that a parameter set by the host from another thread during a program change ends up set after the program covers only two ways of choosing the program: the host setting it directly between blocks, and a MIDI program change inside a block. Stepping back to the previous program between blocks also changes the program and notifies listeners, but no test checks that a parameter set during it keeps the host's value and sounds, bit for bit, as when set on the notifying thread. That third path should be covered so a race there cannot slip through unnoticed.

Today PlayInterleaved always starts the core on program 4. At block 40 it arms the interleaving host and then picks program 0 one of two ways, chosen by a boolean bByMidi in InterleavedSet: a MIDI program change queued at sample 0, or core.setCurrentProgram(0) between blocks. The CInterleavingHost sets its parameter from another thread while the change notifies listeners. The test then checks that the parameter shows the value set and that the output matches, to the bit, what comes out when the value is set on the notifying thread. Stepping back with core.PreviousProgram() also changes the program, and probably notifies the same way, but nothing exercises it under interleaving.

A boolean cannot name three ways of choosing, so I replace bByMidi with a small enum Choice holding host, midi and previous. An enum reads better in the table of cases than a second flag would, and it rules out meaningless combinations. The block-40 branch becomes a three-way choice: MIDI queues the program change, host calls setCurrentProgram(0), and previous calls PreviousProgram().

For stepping back to reach program 0, the core has to be on program 1 beforehand, so the initial setCurrentProgram takes 1 when the choice is previous and 4 otherwise. I should check that PreviousProgram from 1 really lands on 0 rather than wrapping or being clamped elsewhere; if it wraps around, the starting program would need rethinking. Starting from 1 instead of 4 also changes what plays before the change, but the test compares output only from the change on, and it compares against a reference run that presumably goes through the same PlayInterleaved, so the reference should follow the same path. That needs a look in the fixture.

The comment above Played and the one above the test need updating to mention program 1 and stepping back as a way of choosing. I add two cases: "time, previous" with iTime at 0.9, and "mode 2, previous" with iMode at 1.0. The mode case matters because a line's mode set mid-change must rewire the line as that mode alone. I leave out "mode 1, previous", since mode 2 at 1.0 already exercises the rewiring on this path and time covers the plain value.

The new cases should pin down that, with PreviousProgram as the trigger, the parameter reads back the host's value afterward and the left and right output matches the same-thread reference exactly. If PreviousProgram notifies listeners by a different route than setCurrentProgram does, these cases are where a race would show. Otherwise they guard that path against later regressions.